When the compact sync format is decoded, every attribute name is cut to 64 bytes. An "anchor" attribute carries the server's sync anchor in its name. That text can be any length and has to go back to the server unchanged, so its name must be read whole. All other names keep the usual cut.

Today SyncParser::decode_name drops a leading '#' and then interns the text through intern_name, which cuts it to its first 64 bytes. That matches the text setters. A long anchor, though, comes back truncated, and the next sync sends the server a wrong anchor. The parser needs to know the attribute's class when it decodes the name. In parse_attribute_line the class is set just before the name, so I can pass attribute.get_class_name_handle() in. I'm adding it as a defaulted third parameter so that the other callers, such as field and link names, keep the cut. The whole-name rule belongs in the shared name helpers (a class check plus an interning variant), not in the parser alone. The binary-record and database readers will probably need the same exception.

The test should cover several cases. A long anchor name comes back whole. A long all-digit anchor name, written as #1000…, is not read as a code. A table name like "car" still travels as its code. The classes "address" and "anchors" are still cut, and an empty anchor name stays empty. Field names under an anchor keep the 64-byte cut.